The pre-sign-in password reset screen and the signed-in "change password" screen under My Profile each hold their own code, new-password and confirm-password fields. Each also repeats the same steps to check the code page and the new-password page. Any fix to the page checks has to be made twice and can drift between the two. I want these fields and checks defined once and shared by both screens, with behaviour unchanged for users and QML.

Right now ChangePasswordViewState and MyProfileChangePasswordViewState each create m_code with AuthenticationRules::verificationCodeLength, plus m_password and m_confirmPassword, and each exposes code(), password() and confirmPassword(). Step one looks the same in both: trim the code, clear its error, clear the page's ErrorLine, apply a verification-code rule, then stop if there is an error. The only difference is the rule, AuthenticationRules in one class and ProfileRules in the other. Step two is the same in both: clear both password fields and the page's ErrorLine, apply newPasswordError and confirmPasswordError, and go on only if neither field has an error.

I'll move the three fields and these two checks into a small PasswordChangeSteps base that each class inherits and constructs with `this` as owner. checkCodePage takes the ErrorLine and the code rule as a parameter, so each screen keeps its own rule. checkNewPasswordPage takes only the ErrorLine. Both return whether the page passed. Each class keeps its own controller call, so the difference between runAction with busy/onFailure and the QCoro checkCode/changePassword tasks stays as it is.

Uses of m_code in componentComplete and in the reset calls become code(), password() and confirmPassword(). The profile .cpp no longer needs the authentication_rules include. I still need to check that the QML property declarations still resolve to the inherited getters.

Tests should pin down three things. An invalid code sets an error and makes no controller call, and a whitespace-padded code is trimmed before the check. Mismatched or too-short passwords block step two. A link that carries a code still fills the code field and runs the check on page 1.